The code does not follow one consistent layout. Switch statements cram each case label and its return onto a single line. Calls, conditions and argument lists run well past the column limit that the rest of the project keeps to. A few short member functions sit spread over several lines. This happens in the operation dispatch and naming code, the command-line front end and the operation tests. The result is harder to read and produces noisy reformatting churn whenever someone touches these files. The goal is a uniform layout across these sources with no change in behaviour.

In this file, `dispatch` and `deviceOperationName` write every case as one line: the label and its `return` together, and for `QueryUid` the `break` together. The other sources have the same pattern. `stateName` puts its labels and returns on one line, and several loops, an `if` statement and an `fprintf` call run long. The tests wrap argument lists unevenly, and the one-statement `run` helper is split across three lines. Nothing is broken. The problem is only that the layout drifts from one file to the next.

The direct fix is to apply one formatting style everywhere. Each case label goes on its own line with its statement indented beneath it. Long lines are wrapped at a fixed width, continuation arguments line up under the opening parenthesis, and short one-statement member functions collapse onto a single line. The single-line case style might look like a convention worth keeping, since it appears in several places. Keeping it would still mean carrying a special rule for switches alongside everything else, and a plain uniform style is easier for tooling and reviewers to enforce. I am only moving code around, never changing what it does. Every enumerator keeps its result: `QueryUid` still falls out of the switch in `dispatch` and returns `OperationState::Failed`, and `deviceOperationName` still returns the same strings, with an empty string as the fallback.

I don't need a new test. The existing suites, including the typed `OperationSuite` and the two-thread overlap test, should pass unchanged. That confirms the reflow left behaviour alone, including the operation names the CLI prints.